The Settings dialog can only resize to one exact width and height, and that one size is applied to every selected row. When a batch mixes landscape and portrait pictures, every row gets the same dimensions. Users want to choose how to resize: "Exact size", "Fit within", "Long edge" or "Percent", plus "Only shrink" so small pictures are not enlarged. Applied across many rows, each row should get a size worked out from its own picture, and its own turn if rotated. Rows should also keep the chosen mode so it shows again when reopened.

ApplySettings already exchanges a chosen exact size once when an item turns sideways. An item from a job file with no measured size keeps its already-turned output size. Everything flows from the single width and height in SettingsResult. To add modes, the result needs to carry a whole resize rule: mode, box, long edge, percent, shrink-only and keep-proportions. ApplySettings then has to compute each item's size from that item's source dimensions rather than copy one size onto every row. Copying the numbers the dialog computed for the first picture would give a portrait row a landscape size, which is the bug to avoid.

The cases I want a test to pin down come from running one SettingsResult over a 1600×1200 row and a 900×1200 row. An exact 800×600 with proportions kept gives 800x600 and 450x600, because the height holds and the width follows each picture. Fitting within 800×800 gives 800x600 and 600x800. A long edge of 800 with a 90-degree turn must size first and then turn, so the remarks read "600x800, Rotate 90" and "800x600, Rotate 90". Percent 50 halves each picture. A long edge of 1500 with only-shrink resizes the landscape row to 1500x1125 and leaves the portrait row untouched, with an empty remark, since its long edge is already smaller.

The job-file edge case still matters. A row with no measured source size has to use its own output size as the proportions. A 400×300 output at 50 percent should become 200×150 rather than collapse to zero. Each item should also store the rule in output.resize, so reopening the dialog shows the same mode and values. That is why the test checks the portrait row's rule equals the chosen one.

Beyond ApplySettings, SettingsModel needs mode, long-edge, percent and shrink-only state, with editing, stepping and clamping. The dialog needs a "Mode" combo, a size page per mode with "Exact size" and "Fit within" sharing the width and height page, an "Only shrink" check and a tab order that includes them. "Constrain Proportions" should be enabled only for an exact size. The job file probably needs to read and write the rule too, which I still have to check.